Batch processing still drives the processing and virus-scan engine through the interactive ZIP list's fixed, one-based name slots and the whole application object. Every group copies its names into slots starting at 1, then converts back and forth between member positions and slot numbers with scattered "i - 1" arithmetic that is easy to get wrong. The engine now takes a plain, zero-based list of names and explicit options. Batch runs should use it that way. Each archive's scan result, stamping, quarantine move and report must still line up with the right archive.

Today `GroupRun` holds a `ZipList::Slots` and `runGroup` fills it from slot 1, so slot i holds `members[i - 1]`. `count()` casts the member count to int. `scan` builds a bare `ScanPlan`, fills in only the scratch path and the report directory, and calls `scanArchives` with the slots and the count. `stampClean` walks 1 to count and keeps clean indices as ints. It packs the chosen names into a second slot array at `clean.size()`, which happens to be one-based after the push. `quarantine` then reads `moves[i - 1]`, `members[i - 1]` and `names[i]` side by side. The report loop increments `index` before using it and reads `moves[index - 1]`. Three indexing schemes live in one file.

The reason this has to change now is the engine's new shape. `PROCESSFILES` takes a shell, a span of names, options and the observer. It calls `fileStarting` and `stopAfterFile` with zero-based positions and returns a result instead of setting `AbortFlag` on the app. `VIRUSSCAN` likewise takes the file system, the shell, the names and a plan. `BatchObserver` receives those positions, so its outcomes have to be indexed from 0 as well. Its count and `processOnly` take `std::size_t`, and `processOnly` can take the clean list by move. I still need to check that `processOnly` maps positions in the stamped subset back to member indices the way it did before.

I could keep the slots and pass a span starting at `&names[1]`, the way the benchmark driver does. But that driver only does it because it borrows the app's real ZIP list. Batch mode builds its own list, so a `std::vector<std::string>` pushed straight from `members` is simpler. It also lets index i mean the same member everywhere: in `observer.outcome`, in `moves`, in `members` and in `names`. `count()` goes away, and `stampClean` and `quarantine` loop over `std::size_t` from 0. In the report loop I take `member = index++`, so a single value indexes both the outcome and the move.

The plan now starts from the settings through the engine's settings helper. Only after that do the scratch path and the report directory from the batch setup override it. This way whatever the settings contribute to a scan is not silently left at defaults. Stamping gets its options from the same helper the full-screen path uses, so both paths build the PKZIP commands the same way.

The edge cases are mostly about where indices can drift. A group can have no members, and then no loop over members runs. An archive with its own problem sits between members: it gets reported and skipped without consuming a member index. If the scan is off, everything is stamped. A stop before stamping returns early, and the quarantine check still consults `setup.stopRequested()`. `PROCESSFILES` no longer flags the abort itself, and batch ignores the returned result. The batch path relies on `setup.stopRequested` and the observer, which is probably enough, but I want to confirm nothing in batch read `AbortFlag`.

Tests should pin down the alignment. A group with a problem archive in the middle and an infected member after it should leave the infected one unstamped, withheld and quarantined, and the clean ones stamped with their own descriptions. The quarantine log line should carry the right trimmed name. A stop after the first of several files should report the rest as stopped, and the engine's log should still say "after 1 of N files", counting from one for people.